The per-time-point accumulation loops in GroupCurveBuilder::Add run slower than they should. This is a hot path when aggregating many OJIP records into group curves. The compiler should be able to vectorize these loops so large groups build faster, with identical numeric results.

GroupCurveBuilder::Add walks each curve kind. For each kind it takes raw pointers to the record's values and to the builder's n_, shift_, s1_ and s2_ arrays. It then runs simple indexed loops from begin to end: first setting shift where n is zero, then, judging by the comment, branch-free accumulation loops. Since all of these are plain pointers to double and int, the compiler has to assume a store through shift, s1 or s2 might modify x or another array. That probably blocks vectorization, or forces runtime overlap checks.

The arrays never alias: x comes from the record, and the others are distinct member arrays of the builder. So I'll mark the local pointers __restrict. That is the smallest change that tells the compiler this, and it avoids rewriting the loops or adding intrinsics. __restrict is a compiler extension, so the supported toolchains need a check. A test should confirm that group means and variances match exactly as before, including time points first seen mid-group.